The trend code has its own sample clock, separate from the platform clock. That means two clock interfaces and two system singletons for one job. Trend sampling, recording, the trend window, their tests and the benchmarks should all share one platform clock that gives millisecond time stamps.

Right now the trend sampler, trend window and headless recording take an ISampleClock. That clock reports int64 milliseconds, and CSystemSampleClock::Instance() supplies it. The platform CSystemClock is separate: it returns wrapping uint32 seconds from std::time. I want one clock, so I'm making the platform IClock the single interface and having it report NowMilliseconds from std::chrono::system_clock. I'm not adding a second method to the platform clock. Any remaining NowSeconds callers still need a look. If one depends on the 32-bit wrapping seconds that match device time stamps, it will have to derive that from milliseconds itself.

Every trend user then switches its include to platform/Clock.h and its type to IClock. That covers CTrendSampler, CTrendWindow, RunRecording, CMainFrame::ShowTrend, the manual and stepping test clocks, and this benchmark's CManualClock and BM_SamplerAppend. The old trend/SampleClock header is probably no longer needed once nothing includes it. The existing sampler tests should still pin down ordering, including the two-thread test against the real system clock.